The MemTable tests still pass plain narrow string literals wherever a QString is expected: field names given to fieldByName, the expected name lists built as QStringList, and the index specifications streamed into the data-driven ordering test. These only work through Qt's implicit conversion from const char*, so the test file breaks as soon as that conversion is turned off, and the non-ASCII test data ("Ł") depends on how narrow literals are decoded. Please make every such literal an explicit QString literal so the tests build without implicit ASCII casts and behave exactly as they do now.

Right now the test helpers and test bodies lean on const char* turning quietly into QString. addRow calls t.fieldByName("naz") and the same for "siz", "upd" and "data". names() reads fieldByName("naz"). The comparisons build QStringList({"b.dll", "a.exe"}) from narrow literals. In ordering_data, values like "naz:D" and "siz;naz" go into a QString column through operator<<. All of these compile only because Qt allows the implicit const char* to QString conversion. The sibling tests for the Postgres and SQLite datasets and for scrambling are getting the same cleanup, so I expect the project wants its tests to build with that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define. I'll confirm where that is set in the build.

The implicit path also hides a quieter issue. The ordering data includes "Ł" in several expected lists. As a narrow literal, its bytes depend on the source and execution character sets, and then the runtime conversion decodes them. A UTF-16 literal leaves the decoding to the compiler alone, so the expected strings no longer depend on a narrow-to-QString conversion at runtime.

I'm going with Qt::StringLiterals and the _s suffix, brought in by a using-directive near the top of the file. The file already uses QStringLiteral for values, and I could use it for field names too. But fieldByName is called many times over, and QStringLiteral("naz") is heavy next to u"naz"_s, even though both produce a QString at compile time. QLatin1String is a poor fit because "Ł" is not Latin-1, and mixing literal styles by character set would be confusing. I'm leaving the existing QStringLiteral arguments as they are, since they are already explicit. That covers the setString values, the locate arguments, the setIndexFieldNames calls and the expected error text. Rewriting them would only add noise.

Some narrow literals have to stay. The QTest::newRow tags and the addColumn names take const char* by design, so I leave them alone. Only the values streamed into the QString column change. The QString() rows, such as the "none" index and the empty setString, stay as they are. Field names keep their current case, including the "UPD" lookup that checks case-insensitive matching. The "nope" lookup keeps its exception check, and the expected message "MPl_: Field 'nope' not found" is still a QStringLiteral.

The other test files need the same treatment: the Postgres and SQLite dataset tests, and the scrambling test, where string concatenation inside qPrintable and the QString("abc-") construction also rely on the implicit cast. I'll also need to check whether any non-test code still passes narrow literals to QString parameters, because the build flag would expose those as well.

No new test is needed. Every existing assertion should hold unchanged, and each one already pins specific values: the field contents, the conversions, the index orderings including "Ł" sorting last ascending and first descending, and the exception message. The real check is that the file compiles with implicit ASCII casts disabled and that the ordering rows still produce the same lists. That would show the UTF-16 literals match what the narrow ones decoded to.